Building the medial axis for a large map takes too long. It first waits for the whole clearance map, then goes over every cell again to mark the eroded free space and the borders, and once more to decode every cell's nearest obstacle and find the anchors. Thinning takes a square root per queued cell, and the final clean-up runs a comparison sort over the whole skeleton. I want the axis built faster, with exactly the same cells as today. A failure to make the clearance map should come back to the caller with its error.

Today `MedialAxis::build` takes a finished `ClearanceMap`. It fills `flags_` with `Eroded | Skeleton` wherever the squared distance reaches `(clearanceCells + 0.5)^2 + 0.5`, and marks the four edges `Border`. Then `markAnchors` calls `featureRow` for each row and the next, decoding the features into double arrays, and compares each eroded cell with its east and north neighbours. Every one of these is a full pass over memory that the transform has only just written. The transform already produces each row's features in order, so I can do the axis's per-row work right then, while the row is still hot.

So `build` takes the `GridMap` and `ObstacleRules` and builds the clearance map itself, passing a per-row callback. It returns false with the error when that build fails, and clears `flags_` so no half-made axis is left behind. In the callback, `addRow` sets up the extent and the offsets on row 0. For each row it marks eroded cells, marks borders (the whole row when it is the first or last, otherwise only its two end cells) and finds anchors. For the vertical pairs it compares the row with the one before it, whose integer features I keep in `previousX_`/`previousY_`.

I keep the pair roles the same as before. The cell in the lower row is p and the cell in the higher row is q, and for horizontal pairs p is the west cell. That way the bisector test in `markAnchor` picks the same cell in every case. The order in which anchors are set no longer matters, because `set` only ORs a bit in. The threshold and `spreadSq_` are worked out before the transform runs, since the callback needs them. I also use a separate `if` for each row instead of one pass that checks both edges, so a map one row high gets its only row fully marked as border, and in a map one cell wide both ends are the same cell.

In `thin`, the bucket is `sqrt(d) * 4`. Most squared distances are small, so I build a `uint16` table for values below `1 << 16` and call sqrt only above that. The bucket for the largest tabled value is about 1024, which fits easily. In `removeRedundantCells` the cells are collected in index order, so a stable LSD radix sort on the distance, a byte at a time, gives the same (distance, index) order as `std::sort` on the pairs. I skip any pass after the first where every key's byte is zero, which saves work on typical maps whose distances fit in a byte or two. The keys are already narrowed to `int32` today, so the sort sees the same values.

Callers that build a clearance map and then the axis have to change to the new signature. The graph tracer stops borrowing the clearance map's spare array, probably because this rework gives that array up. It now keeps node-cell clusters in a hash map and marks the cells a count of parts has reached with a new `Filled` flag, so it can hold the clearance map `const`. `AxisGraph` and the header need those edits, and any other user of `scratch()` still needs a look.

Tests should pin down that the callback is called once per row, in order, and that the features it hands on are nearest obstacles at the exact distance. They should also check that `blocked` still matches the map beyond the extent. Comparing the skeleton with a reference on random maps, including maps one cell wide or high, would confirm that the anchors, thinning and sort still give the same cells as before.